Reading cell values row by row from a workbook with many shared strings is slow. Each string-table entry is a separate heap allocation held in a node-based hash set, so stepping through a row's cells lands on shared-string records scattered across the heap and stalls on cache and TLB misses. The goal is faster sequential cell reads on large workbooks. Lookup, deduplication, reference counting and load-index behaviour should stay the same. Entries should also be visited in the order they were stored, so iteration is deterministic. Small workbooks should not pay noticeably more memory.

Today TSST keeps its entries in a std::unordered_set<TSSTEntry*> with a SipHash-based EntryHash and an EntryEqual that calls Equals. Intern looks the candidate up and, on a miss, releases the unique_ptr into the set, so each entry is its own new'd object. The destructor deletes each one. Each set node is a further allocation. A cell that refers to a shared string therefore points somewhere arbitrary, and ForEachEntry walks the set in hash order.

The fix is to own the storage. I place entries side by side in blocks the table allocates itself. They start at 4 KiB and double up to kHugePageBytes. A block that large is aligned to a huge page and advised with AdviseHugePages, so a run of cells touches a few dense pages. Place constructs the entry in the next free spot by moving the candidate's Value and copying RefCount. The candidate object is then freed. The destructor runs ~TSSTEntry on every entry explicitly before blocks_ is cleared, and a TBlockDeleter that remembers the alignment frees each block. I keep entries_ as a std::vector<TSSTEntry*> in insertion order, so ForEachEntry's order is defined.

For lookup I could keep an unordered_set over these pointers, but that brings back one heap node per entry. Instead I use an open-addressed array of TSlot, each holding a 32-bit hash folded from the 64-bit SipHash plus the index into entries_ plus one, with 0 meaning empty. Probe scans linearly with a power-of-two mask. It compares hashes first and calls Equals only on a match, returning either the equal entry's slot or the empty slot. Intern and AddLoaded can then probe once and call Store on a miss. ReserveIndex must keep the load factor low enough that probing always reaches an empty slot, and it rehashes when the table grows. The constructor reserves for 16. slots_ is mutable because Find is const and goes through Probe. Equal entries are still found on their first stored copy, and text with runs still differs from the same text without runs, because the hash covers RunBytes and PhoneticBytes.

A second part of the need is on the read side. I add a PrefetchValue override that prefetches the first few cache lines of the character data, at most 256 bytes. It is meant to be called from the row loop in TCellList::CellValueAt for a cell a little ahead, along with a prefetch of the record further ahead. That TCellRecord declares PrefetchValue as virtual, and that TCell offers PrefetchRecord and Record, still needs a look when I wire it up.

The test should add enough distinct strings to force the index to grow several times. It should then add every seventh string again and check that each lands on its first entry, both through GetEntry on the load index and through the counts. It should check that ForEachEntry yields the strings in the order they were stored, that Find misses an absent string, and that the same text with runs becomes a separate entry.